On Windows, opening a serial device under a malformed name (bad characters, a bad path form, or one too long) fails as "no such device", the same as a port the system lacks. POSIX reports such names as "path not found". The layers above test for these numbers, so Windows should report malformed names the same way POSIX does.

Today OpenErrorClass maps one group of Windows codes to the no-such-device class. That group is ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME, ERROR_BAD_PATHNAME, ERROR_BAD_NETPATH, ERROR_DEV_NOT_EXIST, ERROR_BAD_UNIT and whatever follows them. So a name the system refuses looks exactly like a missing COM port. POSIX splits these: ENOTDIR and ENAMETOOLONG mean a malformed name, not a missing device. I'll move ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_BAD_PATHNAME into their own group returning SysErrPathNotFound, and add ERROR_FILENAME_EXCED_RANGE there too, since it is the overlong-name case. ERROR_FILE_NOT_FOUND stays with the device-missing codes. I'll also update the comment above the function.

The shared error cases assume every refused name gives SysErrFileNotFound. Each refused name therefore needs its own expected error, and a malformed-name case on each platform should pin it down. On Windows that is a name with characters no device name may hold. On POSIX it is an overly long path. The existing no-such-device and not-a-serial-port cases should still expect file-not-found. The SerialCom test still expects file-not-found for names refused before the system is asked. I should probably drop \\.\COM250 and \\.\NUL from its list, because they reach the system and belong in the shared table.